Handing the file watcher a long list of files, such as a site with thousands of pages, makes setFiles stall the event loop for a long time. Calling it again with the same list, or with a wholly different one, is just as slow, because every watch is dropped and rebuilt. setFiles should return promptly however long the list is, and listing unchanged files again should cost almost nothing. Nothing may be missed along the way: a file edited just after it is listed, or one near the end of a long list, must still be reported, and files no longer listed must stay silent.

Today setFiles stops the quiet timer, clears the pending and state tables, removes every path the QFileSystemWatcher holds, and then calls watch(absolute, state) for each listed path, one by one. All of this happens synchronously. Re-listing the same files therefore tears down and re-adds every watch, and a new list pays for both the removal of the old one and the addition of the new one.

The cost lies in Qt's watcher itself. It compares every new path with every path it already watches, so adding a long list one path at a time grows roughly with the square of the count. Removing is just as slow. For thousands of files that adds up to a visible freeze, and the current code does it all inside one call.

My plan has three parts. First, I compute what is wanted: the absolute path of every regular file, plus each listed file's folder. Only regular files get a watch of their own, as in watch. I then compare that with what the watcher already holds. Paths still wanted are left alone, which makes re-listing nearly free, and only the paths no longer wanted are removed. Second, when more than kWatchBatch paths go and they make up more than half of what is watched, I throw the watcher away and build a new one in newWatcher. That is quicker than removing them one by one. Afterwards I put the kept paths back into the folder or file sets, sorting them with QFileInfo::isDir. Third, I add folders in one call, skipping any that are not directories. Files go into m_toWatch and are added kWatchBatch at a time. The first batch is added inside setFiles and the rest follow from a zero-interval m_adder timer, one batch per turn of the event loop. Doing everything in a single addPaths call would still be quadratic and would still block.

Spreading the work out opens a gap: a file can change after stateOf records it but before its own watch exists. So after each batch is added, watchSome compares each path's current stateOf with the recorded state. Where they differ, it marks the path pending with true, as though its own watch had fired, and starts m_quiet. setFiles must also stop m_adder and clear m_toWatch, so that a leftover batch from an earlier list is never added.

The constructor now creates the first watcher through newWatcher, so the signal connections live in one place. Deleting a null m_watcher on that first call is harmless. The header needs the two new methods, the m_adder timer, the m_toWatch list and the kWatchBatch constant, which I set to 256. The watch method is no longer used by setFiles. It may still be used elsewhere, probably by the folder handler, and that needs a look.

A test should list about 1500 files and change one in the middle before the event loop runs, then one at the end, and expect both to be reported. It should then list the same files again and see a later change still reported. Finally it should switch to a wholly new list of several hundred files, large enough to trigger replacing the watcher. It should check that a change in the new list is reported and that a change to a file no longer listed produces no signal after the quiet interval.